Several lines in the folder-listing code run past the width the rest of the project keeps to. One is the single-line loop in list_folder_entries, the other the suffix comparison inside list_folder_entries_whole_pattern. They should be wrapped so the file matches the project's formatting. Its behaviour must not change, so later diffs stay readable and a formatter run leaves nothing to fix.

In list_folder_entries the push of text::join_path(folder, name) sits on the same line as its `if (want_folders || wildcard_match(p, name))` guard inside the name loop. In list_folder_entries_whole_pattern the ending-match lambda returns `n.size() >= ending.size() && n.compare(...) == 0` as one long expression. Both exceed the line limit that the neighbouring files are being brought to. Those files likewise split long single-line bodies and one-line function definitions onto separate lines. This is a width-driven reflow, not a logic fix.

I break the if-body onto its own indented line without adding braces. That keeps the style consistent with how the other files wrap similar loops. For the lambda, I break after the `&&` and align the continuation under the first operand, so the short-circuit size guard still comes before the compare. Nothing about matching, ordering or output changes. Existing tests for wildcard and suffix matching, including a name shorter than the ending, should keep passing unchanged.